The transfer benchmark compares each whole parameter write and read only against a line floor: the bytes' time at the paced baud plus the prescribed transmission delays and waits. When the ratio sits above target, nothing shows how much of the excess is the program's engine and how much is the simulator's and the pseudo-terminal's own turnaround, which no master on that line can avoid. The benchmark should also measure a plain client sending the same requests on the same line. It should then report the engine's overhead against that second floor, and a failed replay should fail the run.

Today each round times a write and a read through the session. The link's send and receive events fill a LineCount with the request count, the request and reply bytes, and the time from sent to reply. `print` builds a floor from the line time, one transmission delay per request and the waits the TimingWaiter records. It then returns wall over that floor, and `main` reports the median, min and max of those ratios against a target of 1.05, or 1.03 with a delay. The trouble is that the floor assumes a perfect peer. Every request also pays for the simulator waking up and the tty layer handing the data over. That cost is spread over many requests, so a ratio over target can't be blamed on our code or on the environment.

I need a baseline taken under the same conditions. The cleanest one is to replay the exact traffic, so I record each exchange in the send event: the request bytes, plus the reply length that the receive event writes into the last entry. The replay then opens the pty itself with raw termios and flushes it. It writes each request whole and keeps reading with poll until that many reply bytes have arrived, and nothing more. Whatever it takes beyond the line time is turnaround that any master would pay. I also considered estimating turnaround from the exchange times the link already measures, but those run through our own event loop and timers, which is exactly the overhead I want to isolate. So the client has to be independent of the engine: POSIX open, write, poll and read.

The port can't have two masters. After each transfer I call Close_Communications, run the replay, and then GoOnlineWithoutWindow. If reopening fails I print that to stderr. The replay gives up with -1 on a failed open, a short write, a poll that times out after a second, or a read that returns zero or less. `print` reports FAILED in that case and leaves the replay ratio at 0. In `main` a failed replay also clears allOk, because a summary built on a missing baseline would mislead.

The second floor is the replay time plus the same delays and waits as the line floor. That is because the plain client does no prescribed waiting of its own, and the engine's ratio to it is its own overhead. I also print the turnaround per request, dividing by the exchange count with qMax(1, …) so an empty list can't divide by zero. `print` now returns both ratios in a small Ratios struct. The final summary splits them into two vectors for bench::spreadOf and prints the replay spread beside the line ratio. The target verdict stays on the line ratio only.

There are edge cases. Replay replies are counted by bytes only. That works for RTU frames whose length the simulator reproduces, but if a reply ever differs in size, the loop either stops early or times out. The flush at the start drops anything left over from the closed link. A request that never got a reply keeps replyBytes 0, and the replay then just writes it and moves on, which is probably acceptable. The header comment needs a paragraph explaining what the replay measures.

To check it, a run should show the replay time at or above the line time, with the turnaround positive and a few hundred microseconds or so per request. It should also show the engine ratio to the replay floor at or below the line ratio. After every replay the program's link must be back online, so the next round and the vanishing-drive part still work. The rows read back should still match the written values, with no prompts.